The tone-filter centre setting in BuzzChain goes by a long name, toneFrequency, with the matching applyFuzz parameter called newToneFrequencyHz. Other code shortens "frequency" to "freq". We want the shorter name used the same way in the member, the parameter, the header and the test. Nothing should change in behaviour: the stored value, its 4000 Hz default and the clamp to 0.49 × the sample rate stay as they are.

Today applyFuzz stores its arguments in toneOn, toneFrequency and toneWidth, and applyToneFilter reads toneFrequency. It takes the smaller of that value and StateVariableFilter::maxFrequencyRatio times sampleRate to get centreHz. The member is public, and the test reads it directly after calling applyFuzz with NaN fuzz, tone on, 18000 Hz and width 2.5. I will rename the member to toneFreq and the parameter to newToneFreqHz. This is a pure rename. I am keeping the "Hz" suffix on the parameter, because that is where the unit matters to callers. I could add an accessor instead of renaming the public field, but that would widen the change for no gain.

The places to update together are the header declaration with its default and comment, the definition, the read in applyToneFilter, and the test's EXPECT_EQ. Because the field is public, other code in the project may also read or write toneFrequency, so I need to search for it before building. The parameter rename does not affect callers. The existing test already pins what matters: that applyFuzz stores 18000 exactly and that a non-finite fuzz still sets the tone fields. It only needs the new name.